The hidden-geometry stipple pattern and the polygon-stipple GL enum value are defined twice: once in the component instance drawing code and once in the face drawing code. The two copies can drift apart, and then hidden instances and hidden faces would look different. There should be one shared definition, so that both always draw with the same hatch.

CComponentInstance::Draw builds its hidden pattern in a local HiddenInstancePattern. That function lazily fills a static 128-byte array, 32 rows of 4 bytes each. Rows where row % 8 == 0 are 0xFF and every other byte is 0x01. The file also declares its own kPolygonStipple = 0x0B42. The face code carries an identical HiddenFacePattern, its own copy of the enum, and a kDepthFunctionLessOrEqual. This is plain duplication. I will move the pattern into a shared stipple header as stipple::HiddenGeometry() and the enums into glenum. Both callers then include those headers and use the same names. I keep the local kPolygonStipple through a using-declaration so the SetCapability calls stay unchanged. I keep kStippleHidden (0x3333) here because it is a line stipple and only this file uses it.

The shared function must return exactly the same bytes and stay lazily initialised, so rendering does not change. A test should compare all 128 bytes of stipple::HiddenGeometry() against the old rule, and check that glenum::kPolygonStipple is 0x0B42.